The topic pages cannot be zoomed. On a large or high-resolution screen the resonance page and the others stay at their fixed pixel layout, and the controls, fonts and pictures look tiny. We want each page shown at a chosen scale, so that every control's position, size and font grow together. The resonator picture and the chart beside it should keep filling the space below the control strip. The resonator must still be drawn to the picture's real drawing height and not to the size of the scaled widget.

Today ResonancePage overrides resizeEvent. It calls the base class and then sets the picture and chart geometry straight from height() and width(). The picture is 48 pixels wide at x 0, and the chart starts at x 48, both below StripHeight. Every DrawResonator call takes m_pic->height(). That covers the idle paint handler, each frame of the run loop in ResStartBtnClick, and stopped(). Once TopicPage can scale a page, both habits break. A resize handler that works in widget pixels places the chart at scaled offsets mixed with unscaled constants. Drawing to the widget's height also assumes one picture pixel per widget pixel, and at any zoom other than 1 that no longer holds.

The base class now owns resizeEvent and calls a virtual layOut on every resize and every zoom change. So I replace the override with layOut. It takes the size from logicalSize(), which is in unzoomed pixels, and sets both rectangles through place(), which handles the scaling. The arithmetic stays as it is, including the max(1, …) guards, so a very short page still gives a positive height. I could scale the rectangles inside the page myself, but that would copy the rounding that place() centralises. That rounding keeps neighbouring controls touching at any zoom.

For drawing, I switch the three DrawResonator calls to m_pic->pictureHeight(), so the resonator fits the picture's own pixel grid. PictureWidth is already a constant. The SHM, sum-wave and diffraction pages get the same treatment. A test should check that at zoom 1 the picture and chart rectangles match the old ones exactly. At zoom 2 the widget geometries should double, while the drawn resonator keeps the picture's height.